Today the work budget charges a glyph only by how many segments its outline has, and only once the outline has already been built. A huge glyph crossing every row of the page costs almost nothing. Glyphs should be charged by what filling them costs on the device, starting from the first time they are shown.

Right now CountGlyph adds one unit per outline segment, taken from OutlineSize, plus the covered em-square pixels. OutlineSize only reads the glyph cache, so the first showing counts zero segments. Segment count also ignores scale. A zigzag of a few thousand points drawn at 2000 pt crosses every output row once per segment, and the fill pays for each crossing. I want a shape-level measure next to DrawShape in this header: ShapeCost, which maps the shape through the matrix and reports segments, the device rows the edges span clipped to the output, and the box's rows and columns. A side of 0 stays unbounded. Counting rows beats counting pixels covered, because the pixel measure misses thin, dense outlines.

The rasterizer hook becomes a non-const OutlineCost that builds the outline first by calling DrawGlyph with a null canvas. The TrueType and charstring fonts need to implement it, and the charstring font has to compose its cached matrix. The test should pin down that one page-tall 2 000-point zigzag exhausts a budget of 100 000 while 500 small triangles do not.